The stream classes carry names that describe their Windows origin rather than their job, Win32BinaryStreamReader for instance. That makes call sites and tests read as platform-specific. The classes should be named for what they do, with every user, this digest test included, still building and behaving exactly as before.

This test file writes random files of several sizes into a temporary directory. It opens each one through Win32BinaryStreamReader to check that GetSize matches, then compares MD5 and Crc32 results against md5sum and zlib. The reader works fine. The trouble is that the header and class name say "Win32" while the test only cares that it reads a binary file. The rename gives the reader the name BinaryFileReader, and the writers become BinaryFileWriter and SafeSaveWriter. The headers are renamed to match.

I am keeping the Mirev::Stream::Win32 namespace. Moving the namespace would touch far more code and is a separate decision. Here I only swap the include and the type name, and the digest assertions stay the same. I still need to check every other include and call site, including test support, the patch cache, the downloads code and the benchmarks, so nothing still refers to the old headers. The existing digest and stream tests then confirm that behaviour has not changed.